Writing the control-point section of an exported document always builds a lookup set of every written point key, even though most quarters mark no control point at all and then never use that set. On large exports this is wasted work on every run. The output must stay the same: marked points that were written are listed by their XML IDs, and when there are none the first written points stand in.

Today CreateXMLControlPoint returns early only when controlPoint is null. Otherwise it turns writtenKeys into a QSet<QString>. It then walks project.colPoints and appends a "P" child with xml_ID for each point that has PrznCntrlPoint set and whose p_Id is in that set. If none was appended, it falls back to numbers 1 up to min(kDefaultControlPoints, writtenKeys.size()). The set costs a hash insert per written key. In the common case no point is marked, so the loop filters on PrznCntrlPoint before it ever looks up the set, and the set is pure overhead.

I'll move the marked-point pass into a helper in the anonymous namespace. It first runs std::none_of over colPoints on PrznCntrlPoint and returns false at once if nothing is marked. Only after that does it build the set, append the matches and report whether it wrote any. The caller then reads as one line: return if controlPoint is null or the helper wrote something, otherwise fall back. I could have kept the loop inline and guarded only the set construction. Pulling it out keeps the caller short and makes the early-out explicit. The cost is one extra pass over colPoints when some point is marked, which is cheap next to hashing every key. I need to check that <algorithm> is included for std::none_of.

Edge cases need to keep their current behaviour. When points are marked but none of them was written, the helper returns false and the default numbering still applies. The order of output stays the order of colPoints. Tests should pin these down: no marked points gives 1..min(kDefaultControlPoints, written count); marked but unwritten points fall back the same way; marked and written points list their xml_IDs in collection order with no fallback.